The module tests currently lean on two separate helper headers, one for organisation tests and one for grid tests. Each has its own fixture base, its own home and front stubs, and its own reply helper. The activity-upload test is one of the suites tied to the organisation helper. That fixture quietly seeds a logged-in member, so nothing in the test says who is logged in. The goal is for these suites to share one common test base with a single set of stubs and helpers. Each suite should state its own member up front, so the tests read the same way and one set of support code is enough.

Today this activity-upload fixture derives from orgtest::OrgTest. It pulls in orgtest::reply through a using-declaration, presents itself from an orgtest::HomeStub, and reaches the current alert through an alert() helper that is probably inherited from OrgTest. The grid-menu suite next to it does the same job with gridtest::GridTest, gridtest::HomeStub and gridtest::json. So there are two nearly identical support layers. The main difference is the name of the reply helper and which member each one logs in behind the scenes. The suites are moving onto a single moduletest::ModuleTest base with its own HomeStub, FrontStub and json helper.

For this file, the switch means including the shared support header, pulling in the moduletest namespace, and deriving from moduletest::ModuleTest. SetUp has to call ModuleTest::SetUp, and the presenter has to become a moduletest::HomeStub. Every reply(...) wrapping the canned SubmitAttach dictionaries becomes json(...). The member is the part that needs the most care. The old base probably stored a member implicitly, and the upload flow likely depends on one being present. Instead of hiding that in the shared base, I call storeMember("7", "李明") at the top of SetUp, before the controller is created. That way the member already exists when the view loads. The organisation-side suites use that same pair, while the grid menu stores its own ("77", "王五"). This is why the member belongs in each fixture and not in the common base.

I also stop relying on a fixture-level alert() helper. I read the alert straight from driver->lastAlert() in the confirmation test, which checks tag 5000, and in the missing-camera test, which checks the "Error" title and the "你没有摄像头" message. I still need to confirm that ModuleTest provides showRoot, waitForRequests, alertMessage, svc and window. The upload test uses these unchanged, so the shared base must offer them with the same behaviour.

No behaviour under test should change. The existing assertions stay the same: the SubmitAttach round trip ending in "上传成功", the joined paths sent to SubmitOrgActivity, the cancel that leaves its count at zero, and the camera and keyboard rules. They are what pin the migration down. If the suite still passes on the new base with the explicitly stored member, the shared support is equivalent for this module.